Recolouring an empty skin bitmap, meaning one with zero width or height, should be a clean no-op. Today the fast hue-rotation and saturation-shift path still sets up its per-pixel working state and walks the bitmap even when there are no pixels, and nothing guarantees that this is harmless. Skins can contain placeholder or not-yet-loaded pictures, so this case does occur. Also, the helper names in this area say "pixels" while what they take and change is a whole bitmap, which misleads readers. The names should describe what is actually being recoloured.

Right now `RecolourPixels` returns early only when the bitmap is not `pf32bit`. Otherwise it reads `Width()` and `Height()` and builds a `kernels::TRecolourMemo` sized for `w * h` pixels. After that it processes the rows. For a bitmap with no pixels the count is zero, so the memo is constructed with an empty size and the loop may still touch scanline access on a bitmap with no rows. I'd rather not depend on the memo and scanline code being well defined at zero size. The cheapest fix is to skip the work entirely when `bitmap.Empty()` is true, as part of the same early return as the format check. I'm not pushing the check down into the kernels, because the bitmap wrapper is where emptiness is known and every caller goes through here.

I'm also renaming `RecolourPixels` to `RecolourBitmap`, and `RecolourPixelsReference` to `RecolourBitmapReference`, so the names match what they operate on. Both live in the anonymous namespace, so the only callers to update are `RotateHueOfBitmap`, `ShiftSaturationOfBitmap` and their `Reference` variants. Those four keep their own early returns for a zero delta or amount.

I'm leaving the reference template's guard alone. It stays format-only. That should be fine for empty bitmaps if its loops simply don't run, but it's worth a look so both paths behave the same. Tests should pin down two things. First, hue rotation and saturation shift on a 0×N or N×0 `pf32bit` bitmap return without error and leave it empty. Second, non-empty results still match the reference implementation exactly, so the early return changes nothing for real pictures.